A missing, emptied or truncated pattern file goes unnoticed today. The character that needs it turns invisible and cannot be hit, and effects or stage animations simply do not appear. Nothing tells the player which file is at fault. The game should report such a file by name with a message like "bix/bix.pat を読み込めません", using forward slashes and no caption. It should keep whatever sequences were read whole and carry on. Each file should be reported only once per run, so that a file loaded for every fight, as in the demo's endless fights, does not interrupt each one.

Right now PatternFileLoad returns false when the file cannot be read. Before returning it resets the tables: a character's tables are fitted to one entry per sequence id, and an effect or stage table goes to size zero. Callers take this quietly. The character tests even say "MissingFilesLoadNothingAndStaySilent". PatternParse returns void and stops without a word when it runs short of data. A count it cannot read stays zero. A negative count or frame count is clamped to zero. A head that does not fit breaks the loop, and a frame cut partway sets `cut` and breaks. All of these leave the partial tables in place, and none of them is reported anywhere.

The cause is that the parser has no channel to say "this was not whole". So I'm changing PatternParse to return bool. It starts from whether the four count bytes exist and clears that flag in each place where it currently clamps or breaks. The sequences read before the cut keep being stored exactly as they are now, so a file cut in its last pattern still shows its stand animation. Instead of that, I could have made a short file fail outright and clear the tables, but that throws away frames that are usable. Clamping should stay as well. Only the report is new.

The report belongs in the pattern file code, not in each caller. Characters, effects and stage animations all go through PatternFileLoad, so one place covers all of them. It gets called on the missing-file path and whenever PatternParse returns false. PatternFileLoad's own return value keeps its meaning: true when the file was found, even if the contents are cut. The message converts the backslashes in the game's name to forward slashes, appends " を読み込めません", and goes through host::MessageBox with no caption.

Once per run matters because a character's file is loaded for every fight, and a mirror match loads it twice. A static set of reported names, keyed on the name as passed, suppresses repeats. A different file, such as bix2.pat next to bix.pat, is still reported on its own. The set outlives each test, so tests need a way to clear it. I'm adding PatternFileReportsClear to the header for that purpose.

Edge cases. A file with a count of zero and nothing after it is whole and must stay silent. Only a negative count or a missing count word is wrong. A frame count beyond a byte is kept as a byte while its frames are still consumed, and that is not corruption. Missing pictures for stage animations are not pattern files and stay silent.

The tests should run a table of cases against both layouts: missing, emptied, cut inside the count, cut inside a head, cut in the last frame, negative count, negative frame count, whole, and no patterns. Each case should expect exactly one message with the slash-converted text and no caption, or none. A second block should load the same names repeatedly and check for three messages in order. The existing character and stage animation tests that asserted silence now need to expect the one pattern-file message. They should also check that what was read before a cut is kept.